The channel editor rule tests are too loose in two places. The multi-channel edit test matches refusal reasons by fragments like "TX power" and "Step". A fragment match can pass on a wrongly worded message, and it silently misses when the capitalisation differs. Instead, the test should demand the exact text a user sees. The stored-signalling test checks that a 2-Tone code survives a save, but never that the window shows it when it opens. The test file also has lines longer than the project's formatting limit and should be brought into line.

EditOfSeveralChannels sets up channels 3, 20, 40 and 41 and applies a ChannelEdit with a power choice, a receive tone, scan skip and a step of 99 that no band offers. It then sorts the report's refusals by searching each reason for "TX power" or "Step" and expects exactly one power refusal, for channel 3, and three step refusals. A substring search is weak in both directions. It accepts any message that happens to contain the fragment, so a garbled or wrongly numbered reason still passes. It also depends on the exact case of the fragment: if the message says "TX Power", the power search finds nothing and the test fails for a reason unrelated to behaviour. The texts a user reads are "TX Power is fixed on channels 0 to 7" and "Step: not offered for this channel", and I want the test to compare against exactly those strings.

I prefer exact equality over fixing the case in the fragment. The refusal reason is what the operator reads in the report, so its full wording is part of the behaviour. The power message carries a channel range, "0 to 7", while FixedPowerChannel tests numbers 1 through 8. Pinning the whole string means the displayed range is checked along with the wording, not assumed. I still need to confirm that ApplyChannelEdit produces these exact English texts under the test's language setting. The other side of this change touches the bilingual text machinery, so the wording probably comes from there now, and the test fixture's language needs a look.

StoredSignallingIsKept puts channel 20 in with signalling 2 and two-tone code 7. It checks that the signalling list offers value 2 and that Form().signalling is 2. After a rename and OK, it checks that both values persist in the table. What it never checks is that the form opens with twoToneCode 7. ChannelForm defaults twoToneCode to -1, meaning none chosen. If the form dropped the stored code and only the save path restored it, the test would still pass, yet the user would see an empty 2-Tone box. I am adding an assertion that Form().twoToneCode equals 7, so the displayed value is held to the stored one. One edge case needs watching: the two-tone list only contains entries whose configuration slot is marked in use. Entry 7 must be populated in the fixture's configuration, or the form may fall back to another choice.

The rest is layout. The Ok helper's signature, the long "two points keep the window open" table row, the lambda call inside the receive-text loop, and the extra-display and squelch-mode row arrays all run past the column limit or are aligned by hand. I am rewrapping them the way the formatter lays them out, and tightening the trailing comments in the several-channels setup. None of this changes what is tested: the rows, their values and their order stay the same. The companion sources and headers get the same treatment, with one-line functions expanded and comment columns realigned.

After the change, the several-channels test passes only if the reasons match character for character. Exactly one power refusal must name channel 3 and exactly three step refusals must appear. Changed stays at 3.

The test should therefore pin four things: the exact refusal wording, the count and owner of each refusal kind, the form showing the stored two-tone code, and the stored signalling surviving an unrelated edit.